Mouse-button numbers (1 left, 2 right, 4 middle) are defined again and again across the codebase. There are private constants, a local button-number switch in the FTP dialog, bare literals in the print dialog and tests, and a buttons-layer enum. All of them should come from one shared definition, so the codes and the Qt conversion cannot drift apart.

Today this buttons header declares the MouseButtonCode enum (kMouseLeft 1, kMouseRight 2, kMouseMiddle 4) together with mouseButtonCode and mouseButtonsCode. Other code ignores it. frmFTP keeps its own kRightButton and a buttonNumber switch, the viewer slide and movie code keep kRightButton and kLeftButton, frmPrint compares against a bare 1, and tests use kLeftMouseButton, kRightMouseButton or a literal 2. The values agree only by convention. The code probably lives in the buttons UI layer because that is where MouseDown was wrapped, but non-button code needs it too.

I am moving the enum and the two conversion functions to a core header, core/MouseButtonCodes.h. They stay in namespace buttons, so existing buttons::kMouseRight spellings keep compiling. This header includes the new one, so files that include only this header still see the names. The local copies get deleted, and each caller switches to buttons::kMouseLeft or kMouseRight and includes the core header directly. The values must stay 1, 2 and 4, and unknown buttons must still map to 0, as buttonNumber did. The existing tests that now use the shared names should cover that right-button MouseDown still opens the slide-timing menu and the contrast split.